The command-line host can load a Substance archive, import preset files, export preset files and print a report, but it cannot change anything about the material between those steps. So there is no way to drive the undo commands from a script or a test and see what they do. I want to give a sequence of edit steps, from a script file with one step per line via `--script` and/or as repeated `--edit` options, and have them run through the undo commands. The report should show the steps and the undo history, a failing step should say which step failed, and it should end with its own exit code.

Right now main loads the archive, applies any `--import` files through oxSubstancePythonInterface::loadPreset, writes the `--export` files, and only then builds one report. It creates the QTextStream on stdout at that point, then either adds the log messages and writes indented JSON, or writes reportToText and flushes, followed by printMessages. There is exactly one report, and nothing can happen to the material between importing and exporting. That gap is what's missing: the edit operations that go through the undo stack can't be exercised from outside the test harness.

I'll put edits between import and export. That way exported presets capture the edited state, and imported presets form the starting point for the edits. Steps come from `--script` first, which I'll read as a text file and split with a small scriptSteps helper. Then come the `--edit` values in the order given, which is why the help text says "after --script". The actual work goes in an EditSession in a new EditScript.h. It gets the material, the output stream, the json flag, and a callback for printing a report. Its run returns a bool and fills in an error string.

To support that callback I have to move the output stream and the json decision above the edit loop. I'll turn the final report code into a printReport lambda that takes extra fields and a "last" flag. The alternative is to let the session do its own formatting, but that would duplicate describeMaterial and the JSON/text split, and the two could drift apart. With the lambda, intermediate reports and the final one share the same shape. One detail: in text mode the log messages go to stderr only once, after the last report, so intermediate reports don't repeat them. In JSON mode every report carries the messages collected so far.

For failures I'll add EditFailed = 4 after PresetFailed. An unreadable script file exits with it immediately, with the file name in the error. A failing step prints its 1-based position, the step text and the session's error, then exits before any export happens. So a failed edit never writes a partial preset file. When no steps are given, the extra object stays empty, and the final report looks exactly as before, with no "edits" or "undoHistory" keys. That matters because the existing tests compare that output. If there are steps, the final report adds edits.steps() and edits.history().

Blank or comment lines in a script are handled by scriptSteps. I still need to decide and document what it does with them. A script with no usable steps should behave the same as no script. The export code keeps reading substance.get()->getSubstancePresets() after the edits, so it sees whatever the edits changed.

On the test side, the runCli helper and the CliRun struct currently live in an anonymous namespace in the existing CLI test. I'll move them into a shared CliRun.h with runCli marked inline, so a new edit test can use the same way of launching the binary. The tests should pin down a few things. Exit code 4 for a bad step, with "step N" in stderr. Exit code 4 for a missing script file. The "edits" and "undoHistory" keys present in the JSON only when steps ran, and absent otherwise. Script steps running before `--edit` steps. And an export taken after edits reflecting the edited values.